When "go" answers from the opening book, whether the book move prints its info line depends on the MultiPV value stored by the last search, not on the current MultiPV option. After changing MultiPV, the first book answer can wrongly show or omit its line. Each go should use its own MultiPV setting.

Right now storedMultiPv is set only inside searchWithEngine, from the clamped "MultiPV" option, just before engineOps.think. But startThinking calls answerFromBook first, and that path decides from storedMultiPv whether a book move shows its line. So the book sees whatever count the previous search left there. If someone sets MultiPV 3 and goes straight into a book position, the book still acts as if one line was asked for. If they drop back to 1 after a multi-line search, the book still shows a bare bestmove.

The fix is to read and clamp the option once per go in startThinking, before answerFromBook, and to drop the assignment from searchWithEngine. That way the book and the search use the same value. The book test should check both directions. With MultiPV 3 set fresh, go should give a bare bestmove. After a multi-line search, setting MultiPV 1 should bring back the book's info line before the bestmove.